Several tests rename entries in the temporary test folder with ad hoc calls: raw ::rename, std::rename, or std::filesystem::rename with local error handling. Some also repeat the "move a folder aside and leave a symlink in its place" race setup. The test folder helper should offer both steps directly, so the tests stay short and behave the same on POSIX and Windows.

Today the race tests in the POSIX suites rename by hand through the helper's PathOf. That means a full path string, so it bypasses the openat-style parent walking the POSIX TempFolder uses elsewhere, and it probably fails for the very long paths those suites exercise. ReplacedFileTest uses std::filesystem::rename because std::rename refuses to replace a target on Windows. PosixRaceTest and the folder-scan race test each repeat the same rename-to-".moved"-then-MakeSymlink sequence. I'll give TempFolder a Rename that replaces an existing file of the target name. On POSIX it opens both parents and calls renameat. On Windows it uses fs::rename with an error_code. Either way it reports failure through Fail like the other members. SwapForLink then becomes a small inline composition of Rename and MakeSymlink.

Callers change over. SwapForLinkToOutside in PosixRaceTest is dropped in favour of temp.SwapForLink(..., outside.Path()). The includes that are no longer needed go: cstdio, filesystem and system_error. Existing race tests should keep passing unchanged, since they already cover replacing a file via rename and swapping a folder for a link.